Typing into a very long transcript line is slow. Every keystroke re-renders the line, and the renderer copies the whole run list of that line even though only a few runs near the edit change. A line can hold around a hundred thousand runs, and that copy costs more per keystroke than everything else the renderer does. The renderer should reuse a long line's runs instead of copying them when nothing else holds them. The display must stay exactly as before, and so must any rendering a caller still holds.

Today `RenderAgain` takes the old line's runs as a const `TranscriptLine&`. It builds the new runs from the kept prefix and suffix around the changed span, so each edit produces a fresh copy of the whole line. The panel also keeps the rendering it shows, so the old runs are shared anyway. The fix is to let `RenderAgain` take `wasRuns` mutably and splice the runs in place when nothing else holds that data. It records what it did in an `Edit`: the line in the new rendering, the line it was before, the first changed run, the runs removed, and how many runs were added. With that record the document can update its per-line index locally instead of re-indexing the whole line.

Changing the runs in place loses the previous rendering, and the panel needs it to diff what it shows. So the renderer keeps the lines of the rendering before as `m_previous`, exposed through `Previous()`, with the edited line left empty there, and `LastEdit()` returns the edit. `Render` clears both at the start, so the panel can hand its copy back and leave the renderer as the only holder. `Clear` resets them too. On a full re-render caused by a map, alphabet or size change, the old lines still become `Previous()`, and no edit is recorded.

A test should pin several things. Renderings must equal a fresh render at every step. A rendering held by a caller across a render must stay untouched. `Previous()` plus the edit must rebuild the prior rendering exactly.